Replies from the web service are read as XML, but nothing stops one that carries a document type declaration. The bounds check passes over a DOCTYPE, and the XML reader may then act on whatever it declares. Other reply paths, such as SMS sending, the SMS balance and the shop authorisation gateway, apply no bounds at all. Every reply that declares a document type should be refused as bad data, with the same "返回数据异常：" style message, before anything it declares is expanded.

Today `boundsProblem` builds an `XmlBounds` from `ReplyBounds` and feeds it the markup. In the `Markup` state after "<!", the scanner opens a comment on "-" or a CDATA section on "[", and treats anything else as a declaration it skips up to the next ">". So a DOCTYPE passes the bounds. `readDocument` then reads on and ignores the `DTD` token, so `read` can go on with a declaring reply. I change the scanner so that anything after "<!" other than "-" or "[" fails with a new `Declaration` problem. Its message comes from one shared `declarationText`, which the report parser also uses for its own DTD refusal.

The scanner reads raw units, so a reply in an encoding it cannot decode can still hide a DOCTYPE from it. For that case `readDocument` stops at the `DTD` token, raises the same text and marks the document `declared`. `read` uses that flag to fill `refusal` for this one case only. Other malformed replies keep an empty `refusal` and just the reader's `xmlError`, as before. Rather than copy the bounds, the size limit and the prefix into each caller, I move the check behind `uweb::replyProblem` and `uweb::replyRefusal`, with `ReplyBounds` moving to uweb. The SMS send, SMS balance and shop gateway paths then call them, and each local `wellFormed`/`wholeXml` gives way to a shared `uweb::wholeXml`.

Comments and CDATA sections must still count as nodes and pass. The new enum value needs handling in every switch over `Problem`, including `limit()` and any English text mapping. Tests should pin down the following: a DOCTYPE reply gives `malformed` with a refusal naming the DTD; a UTF-16 reply with a DTD is refused by the reader path; and ordinary replies with comments or CDATA are still read.